When saving the sites of the cameras that succeeded from the result page, the format written follows only the typed file name. Picking "xml Document" but typing "sites.csv" produces a CSV. The filter the user picks in the save dialog should decide the format instead, including with translated filter labels.

Today saveSites decides by the path alone: a name ending in ".csv" gets the recorder's site list, anything else gets the site file with ".xml" appended when missing. The save dialog's chosen filter is thrown away, so the user's explicit choice of filter can be overridden by what they typed. To fix this, the file chooser has to report which filter was chosen, and the job needs a saveSites overload that takes a format and appends that format's extension when it is missing. Then I need a way to map the reported filter string back to a format. That mapping lives here, next to siteFileFilters. I rebuild the filter list with the same TextLookup and look the chosen string up by its index. That is better than matching "csv" or "xml" inside the text, because the label comes from the language file and could contain either word.

Index 0 is the site list and index 1 is the site file, following the order in siteFileFilters. Any other string, such as an empty one or a filter in a different language, gives nullopt, and the caller can then fall back to deciding by path. The test should cover the built-in and translated texts and check that a mismatched language or an empty filter gives no format. On the job side, a test should confirm that "both.csv" saved as a site file becomes "both.csv.xml".